When the share sheet closes, its pending notice timer stays queued and fires later against state that is gone. The sheet should hand a cancellable, clock-driven scheduler to its model, so closing it drops its timers and tests can advance time deterministically.

Today `ShareSheet::systemServices` passes `ToastNotice::mainThreadScheduler()` as the fourth service, a fire-and-forget callback. The tests mimic that by stashing each (delay, function) pair and invoking them by hand. So a copy's timer outlives a closed sheet, and the only protection is that the old callback finds nothing when it runs. I want to pass the platform's general scheduler instead, `platform::systemScheduler()`. The model probably holds a handle from it that cancels on destruction, so closing the sheet removes its timer outright. The model's toast probably now carries ready-to-display text, so `toastLine` can show `*model.toast()` directly rather than passing it through `uiText`. That needs checking in the model's declaration.

The tests should inject a fake clock that the test advances. The overlapping case must hold: a copy notice followed later by a save notice. When the copy's timer fires, it must not clear the save's notice, and the save's own timer must clear it afterwards. The close test should check that exactly one timer is pending after a copy and none after the sheet closes. A reopened sheet must start with no notice and still work.